Image reading and writing work poorly for large images and for anything other than plain files. A picture is first decoded whole into an intermediate image, then copied into the host's own pixel buffer, and writing goes the other way. That costs time and roughly twice the memory. Input can only be named by path, and output only goes to a path through a temporary file. I want images to move directly between the file and a host world, a few rows at a time. Input should also come from a pipe, and output should go to whatever open file the caller provides. PNG transparency chunks should be handled. Truncated files should fail with a clear message that names the file as the user gave it.

At the moment `ReadImage` opens the path only to sniff eight bytes, closes it, and hands the path to `ReadPng` or `ReadExr`. Each of those reopens the file and returns a complete `Image`. `WritePng` and `WriteExr` take a path plus an `Image`: a channel count for PNG, a half flag for EXR. `PendingFile` supplies the temporary-name-then-rename behaviour for output. Because of the reopen, the input must be a real, seekable file, and every pixel sits in memory twice before it reaches a `vmhost::World`.

I want the header to describe a pipeline instead. `ReadImage` will take a path and a pixel format and return a new world. It reads through an `InputStream` and passes along the stream together with the bytes already consumed. PNG can tell libpng that the eight signature bytes are gone. EXR needs the head back because its library seeks, so a non-seekable input has to be buffered whole in memory while a regular file is read in place. Writing takes a `FILE*` and a display name rather than a path. This leaves the question of atomic replacement to the caller, and `PendingFile` drops out of this module. Its callers still need a look, since they must now open the output themselves and decide whether it goes through a temporary file. A single `WriteImage` dispatches on `FileFormat`. The channel count disappears from the interface: the writer chooses 8 or 16 bits from the world's depth and leaves alpha out when every pixel is opaque.

Several edge cases need care. libpng reports errors with longjmp, so the read and write callbacks must not throw. They record a truncation or an errno in a shared context and call `png_error`, and the caller builds the message from that context. The old `kMaxImageSide` user limit gives way to a bound tied to how much data deflate can actually expand to. On the EXR side I accept only single-part files, and a read past the end marks the stream truncated rather than producing a confusing library message.

Tests should cover these cases:
- an EXR arriving on a pipe
- a truncated PNG and a truncated EXR, each reported with the user's name for the file
- a palette PNG with a transparency chunk, which should come out with alpha
- an opaque RGBA world, which should be written without an alpha channel
- a 16-bit world, which should produce a 16-bit PNG
- half versus float EXR output